When the server suspends our output and never resumes it, a write waits forever, so the caller hangs with no error. Writes blocked by a suspension should give up after a bounded wait and report failure, the same way they do when the connection drops.

Today WaitWhileSuspended calls PumpUntil with the predicate that m_codec no longer reports OutputSuspended, a deadline of Clock::time_point::max(), and wakeFd. It returns false only when wakeFd is signalled (caught as a CFileException) or when the connection goes away. A server that suspends output and then goes quiet, without closing, leaves WriteComm blocked with no limit. The simplest fix is the deadline PumpUntil already accepts. I pass Clock::now() + kWritePatience instead of max. I am not adding a separate timer or a caller-side timeout, because those would duplicate what PumpUntil's deadline already does. I still need to check that PumpUntil returns false when the deadline passes and does not throw. I also need to check that kWritePatience exists at class scope with a sensible value.

The header comment has to say the wait is bounded by kWritePatience and returns false when that runs out. Callers of WaitWhileSuspended, probably the send path in WriteComm, then treat a timeout like a lost connection. I should confirm that leaves m_unsent and the partial write count consistent. A test should hold output suspended past kWritePatience and expect the write to fail rather than hang. It should also check that a resume arriving inside the window still lets the write finish, and that wakeFd still cuts the wait short.